The offset of a colour record's value is defined separately in several source files: one file calls it kColorValueOffset, another kColorValueAt, and both set it to 2. Readers and writers of colour records should share a single definition, so the offset cannot drift between them.

This file keeps its own kColorValueOffset, set to 2, next to its other record offsets. LookOf uses it to read a run's colour from run.color->bytes, and AppendColor uses it to write the value into a new short or long colour record. Another file keeps its own kColorValueAt for the same offset. The shared header of record layouts, which already holds kColorLength and kLongColorLength, is the natural home for this offset, together with a comment on what the value holds. I will put kColorValueAt there and delete the local constants. Both LookOf and AppendColor will then use the shared name. I will keep the other local offsets (kFontOffset, the button and bar font offsets), since they are not shared.

I still need to confirm this file already includes the layouts header. If it does not, the build will fail and I will add the include. The offset stays at 2, so no byte changes, for short or long records alike. A test should pin that down: round-trip a colour through AppendColor, once in each record form, and read it back with LookOf.